The options dialog's widgets still use generic numbered object names such as Combo1, Text1, Text7, Text9 and Command1, which say nothing about what each control does. Tests that drive the dialog have to look them up by these names, so they are hard to read and easy to get wrong. The controls should have descriptive names: the day-start list, the formula values, the lower limit, the trial sales field, and the 決定 and 試算 buttons. The tests should find them under those names.

The failed-edit table in this test file drives the options dialog by looking up children through Started::in, set_text and click with the old generic names. It sets index 9 on "Combo1" for the start of day. It types into "Text1" and "Text7" for the formula and the lower limit, and into "Text2" and "Text9" for the 試算 inputs. It presses "Command1" for 決定 and "Command4" for 試算. After the dialog's objectNames become descriptive, each of these lookups would find nothing. So the test entries have to switch to dayStartList, formulaValue_0, lowerLimitEdit, formulaValue_1, trialSalesEdit, decideButton and trialButton. The values typed and the index chosen stay the same, so each case still checks what it did before.

The test-only change is small, but a mismatch here would make a lookup fail instead of exercising the edit. So each new name has to match exactly what the dialog sets. The formula fields look like an indexed group, which is why I use formulaValue_0 and formulaValue_1 rather than inventing unrelated names. Another test that clicks 決定 after mnu_opt_day also has to move from "Command1" to "decideButton". Other places that still look up the dialog's old names need a search as well. I should check that the Group::Day and Group::Other pages still expose these widgets, so the failed-edit cases keep pinning that opt.dat is left untouched when saving fails.